The project carries several private, hand-written UTF-8 decoders: one in the XML text check for plists, one in the terminal text escaper, one in the binary plist writer, and one plus a UTF-8 encoder in the RTF log code. They are near copies, but they drift in signature and in small details. A fix made to one is easily missed in the others. I want one shared decoder and encoder that every caller uses, with the same acceptance rules everywhere.

Today CheckText runs its own decode loop. It classifies the lead byte by its high bits, reads continuation bytes, and builds the code point. It refuses truncated, overlong or surrogate sequences and anything above 0x10FFFF, with the error "a text is not valid UTF-8". The terminal escaper has the same logic as a function that returns the length, or 0 on failure. The binary writer's copy returns a long code point, or -1, and advances the index by reference. The RTF copy tests lead-byte ranges instead of masks. Each one rejects the same malformed forms, though the RTF copy also returns 0 for an ASCII byte, and they are shaped differently. I move all of them into a platform module as DecodeUtf8, which takes a string_view, an index and an out code point and returns the length or 0. I also add AppendUtf8 and IsValidUtf8 there. In CheckText the inline loop becomes a single call, a return of 0 keeps the same error text, and the XML character checks that follow stay as they are. Next, the callers need updating. IsValidUtf8 moves out of the plist namespace, so its remaining callers probably need a look too.

Edge cases a test should pin down: truncated sequences at the end of the string, overlong two-, three- and four-byte forms, encoded surrogates, values just above U+10FFFF, and lone continuation bytes. Each must be refused the same way by every caller. Valid four-byte characters must still encode to the correct surrogate pairs in binary plists.